Each test in the new-delay dialog suite resets the shared device model by hand in init(). Other suites do the same by hand, and they disagree on which globals they clear. This test also uses plain QTEST_MAIN. The suite should use the project's single model-reset routine and the common widget test entry point, so every test starts from the same clean state.

Right now TestNewDelayDlg::init() calls initDeviceData() and resetLinkState(), then clears g_Locked and sets g_CurOutput to 0. After that it zeroes each output's delay and polarity. The gain, route, strip-menu and edit suites each copy a slightly different version of this. Some also clear g_LRLinkMode, some skip g_CurOutput, and some skip g_Locked. A global one suite forgets can carry state from one test into the next. I will replace the hand-written lines with ModelFixture::reset() and keep the per-output delay and polarity setup after it, because that is specific to this suite. I still need to check that ModelFixture::reset() covers everything the old code cleared, especially g_CurOutput and g_Locked. If it does not, I have to set them again here.

The entry point becomes VX_TEST_MAIN with testmain::widgets(). That matches the other dialog suites, while the model-only suites use guiless() or appless(). I need to include tst_main.h. Other suites include tst_modelfixture.h as well, and I should check whether this file gets ModelFixture through its existing helpers or needs that include too. The existing test cases, including lockedDataRefuseEdits, should still pass without changes.